The "'<text>' is not a valid floating point value" error message is built by hand in more than one place: in the coefficient-line parser and in the chart-axis update. The coefficient prefixes' scale suffixes and read multipliers are also kept in two separate local tables. Each message and each scale should have one definition that every user shares, so the copies cannot drift apart.

Today `parseCofLine` builds the quote-wrapped "is not a valid floating point value" message inline. `AxisRules::UpdateChartAxis` has its own anonymous-namespace copy, `notAFloatText`, that builds the same text. I'll move that builder into the number-text helpers as `notAValidFloat` and call it from both places, so the wording lives in one spot. For the coefficients, the file keeps `kCofSuffix` ("", "1e-3", "1e-7", "1e-12") for writes and `kCofReadScale` (1, 1e3, 1e7, 1e12) for reads. These are the same scale seen from two sides, held in two parallel arrays indexed by the same 0–3 position. Pairing them into one `kCofScale` table from a shared coefficient-scale header, with `.suffix` and `.shown` fields per entry, means a wrong edit can't change one without the other. I'm keeping `kCofPrefix` and `kCofDecimals` local because nothing else needs them.

The error path still passes `trimBlanks(value)` to the message, as before. The axis path still passes the untrimmed box text. Neither output should change. The new header's table must hold exactly the old values in the same order. A test should check that `cofWriteCommand` produces the same strings for all four indices. It should also check that a parsed read value, scaled and formatted, ends up in the factor cells as before. A third check should confirm both error sites emit the identical message text.